The firmware download header still declares its two functions in camelCase, decodeFirmwareRecord and downloadFirmware. The surrounding code is moving to snake_case. Rename them to decode_firmware_record and download_firmware so the API reads consistently, and so callers can use one naming style throughout.

This header declares two free functions in namespace zd30. One decodes a hex record line into bytes, stopping at an LF, at the capacity, or at the end of the line. The other sends a firmware text as one report per record. Neighbouring code is being renamed to snake_case: the keyboard classes take members like keys_ and transport_, and functions like find_keyboard and read_press_counters. The firmware functions are left as the odd camelCase names. I rename both declarations and reflow the continuation line of the first so its parameters stay aligned. The signatures and the doc comments stay as they are, since this is purely a naming change.

The definitions in the source file must change in step, along with its internal helpers hex_value and count_records. Any caller of the old names, probably in the keyboard code or the tests, still needs a look, or it will fail to link. A test should call both functions under their new names and confirm their behaviour is unchanged: decoding with a missing low digit, the early false return for text that does not start with ":", and the reports sent per record line.